When a listing contains a symbolic link, the scan resolves it wherever it points on the whole filesystem. For a session whose paths are confined to a root, this means a directory listing can show the kind, size and dates of things outside that root, even though opening the same entry is kept within it. Listings should resolve links the same way operations do. A link that stays inside the root should be listed as its target. A link that leads out should look exactly like a dangling link. Sessions with no root should keep today's behaviour.

Today `ReadEntryStat` reads each entry with `AT_SYMLINK_NOFOLLOW`. For a link it then calls `statx` again from the folder descriptor with following enabled, and the kernel resolves the target from anywhere. The folder descriptor comes from `OpenListingFolder`, which opens it beneath the session's root. That confines the folder itself but not where its links lead. `CollectDirEntries` and `CollectDirTable` take only that `dirFd`, so the scan has nothing to tell it where the root is.

I'll give both functions a trailing `const TPathAt* dirAt = nullptr`. It says where the scanned folder lies beneath its root. The default keeps other callers compiling and keeps their behaviour unchanged, and a forward declaration of `TPathAt` in the header avoids a new include. In the scanner, a link is then opened with `OpenAt` as `O_PATH` from the root plus a relative path. That path is the folder's `Rel`, then the sub-folder names of a recursive scan, then the entry name. The result is read with `AT_EMPTY_PATH`.

Resolving beneath `dirFd` alone, say with a beneath-only flag, looks simpler, but it would wrongly refuse a link to a sibling folder that is still inside the root. An operation on that link would succeed, so the listing should agree with it. A link whose resolution fails for any reason falls back to `esFound`, so it shows as the link itself. That way a target outside the root cannot be told apart from a missing one.

Beyond the header, `OpenListingFolder` has to report the folder's place, the listing request has to carry it as `DirAt`, and both listing builders and probably `FirstFactsLine` need to pass it on. `PrepareListing` must reset it along with `DirListDir`.

Tests should cover four cases. A link inside the root lists as its target. A link outside the root and a dangling link list identically. Links in sub-folders of a recursive listing resolve against the correct relative path. A null `dirAt` still follows links everywhere.